The fiscal printer simulator's state persistence (PrinterState load/save) and the SAT device memory each carry their own copy of the same JSON state-file handling. Both check that the file exists, open it, parse it, check the top-level shape, save it atomically and raise a host error with a prefixed message. The copies can drift apart. I want the printer state to use the same shared state-file handling as the SAT memory. Behaviour must stay as it is: a missing file gives default state, and the error messages read the same.

Today PrinterState::load opens the path with QFile. If the file does not exist it returns a default-constructed PrinterState. If it cannot be opened it throws through a local fail() helper, which wraps platform::HostError with the prefix "fiscaldev: printer state file %1: %2". It then parses the file with QJsonDocument::fromJson and rejects anything that is not an object, reporting "not a state document (%1)" with the parse error string. save() writes indented JSON through a QSaveFile and fails if open or commit fails. The SAT memory code has this same sequence almost word for word, with its message texts, array shape and compact output changed and an extra folder-creation step before saving. That duplication is the need here.

I am moving both onto host::StateFile from host/common. It is built from the path, the message prefix format and the parse-failure format. It offers read(Shape), which returns an optional-like document that is empty when the file is absent. It also offers write(doc, format) and a public fail(). In this file I replace the local fail() with a small stateFile(path) factory that passes the same two strings. That keeps the printer's wording at the call sites. Keeping a per-file factory is simpler than putting the fiscaldev strings inside the shared class.

requireCount also reports errors, so it now calls stateFile(path).fail(...) with the same "\"%1\" is not a count" text. That call relies on fail() being [[noreturn]] on StateFile, the way the old free function was. Otherwise the compiler may warn about the path that falls through to v.toInt(), and the intent is less clear. I should check that StateFile::fail keeps that attribute. load() now checks !doc, returns defaults and then uses doc->object(). save() keeps QJsonDocument::Indented. The QFile, QSaveFile, QJsonDocument and platform/Error includes go away here. I should confirm that QJsonDocument and QJsonObject still reach this file through the headers, since save() still names QJsonDocument.

Tests should pin the same cases. A missing file yields default state. A non-object or malformed JSON file throws a HostError whose message starts with the fiscaldev prefix and contains "not a state document". A negative or fractional count such as coo throws the count message. Save then load round-trips the values, including an open receipt.